Three patrol-console behaviours have no tests, and any that the console gets wrong today must be fixed so that it meets them.

First, when one hex answer runs into the next, so that the received count steps past 36, nothing should be decoded until the count ends on 36 again. Then both answers should decode together as one numbered list.

Second, a 36-byte raw text that is too short to hold a value should either be dropped silently or have its sum checked.

Third, changing the interval while auto-send runs should take effect at once. A value of 0 pauses sending without turning auto-send off.

Two existing tests sit next to these cases. One shows that a stray byte stops decoding until the count is reset and a clean answer arrives. The other shows that the interval edit sets Timer1's period on every change, but only with auto-send off, where the timer stays disabled. Neither covers an answer that overlaps the next one, a raw text with no room for a value, or an interval change while the timer is ticking.

For the overlap case I need a first answer whose checksum still passes when the two answers are judged as one frame. I build a 36-byte answer from the header 0xAC 0x01 0x20 and a first value of 0x0033, padded with zeros. I append its byte sum and assert that the sum is 0x00. That byte sum needs the station header included for ByteSum.

The device then sends 30 bytes, followed by the last 6 plus 10 bytes of a normal answer from answerFor(0). At that point the count has passed 36, so the memo must stay empty and no box may appear. When the remaining bytes arrive, the buffer holds 144 hex digits and 34 values.

The expected values follow from the byte layout. Values 1 to 16 are 51 and then zeros. Values 17 and 18 straddle the seam: they are the first answer's sum byte with the second header, read as 0x00AC and 0x0120. Values 19 onward are the usual kWorked set. The test must also check that the receive buffer is left empty and that no box appears.

For the short raw texts I use a small table of 36-byte inputs with no hex mode set:
- all spaces, which is dropped;
- 35 spaces and a lone digit, which has no sum digits and is dropped;
- 34 spaces and "00", where the sum is right but there is no value;
- 30 carriage returns and "AC01AD", which also has a correct sum and no value;
- 34 spaces and "01", where the sum is wrong and the transfer-error box must appear.

Each case must leave the memo with no lines and the buffer empty. I clear the boxes between cases and print the tail of the input on failure, so a broken case is easy to spot. A table is better than five near-identical tests here, because the only thing that varies is the input and the expected box.

The interval test starts auto-send at 50 ms and waits for 24 transmissions. Then it sets the interval to 0. After a short settle, the TxCount must stay frozen over 400 ms, the pty must read back nothing, and the auto-send box must still be checked. That is the point of the test: 0 pauses the timer rather than cancelling the mode.

Setting 50 again must make Timer1's interval 50 at once, and 24 more transmissions must follow within the timeout. The test must finish with no boxes, so, unlike the existing invalid-interval test, entering 0 here must not raise one. If the handler currently only updates the interval while the timer is idle, or refuses to restart the timer, it needs a fix so that it re-applies the period and enabled state on every edit.